Function definitions in the config program and its session launcher open their brace on the signature line, which does not match the project's brace style. The definitions should be brought in line so the files read consistently and formatting churn stays out of future changes.

In this file, config_socket, start_server and main each open their body brace on the same line as the signature. The session launcher has the same pattern in usage, set_inherited, start_server and main. It also wraps a few fprintf calls and the usage fputs call in a way that differs from the layout the project probably wants. The cause is inconsistent formatting, not a behaviour problem. The fix is to put each function's opening brace on its own line, and in the launcher to reflow the wrapped calls. I leave control-flow braces such as the one after if (pid < 0) where they are, because only function definitions follow the other rule.

None of this should change behaviour. config_socket still returns 0 when CONFIG_SOCKET is unset and still converts with strtol in base 10. The messages and exit codes stay the same. No test should need to change; the existing tests only need to keep passing. Other sources in the project probably still need a look for the same style.